The test suites have two separate helpers for looking into a calendar database file directly. The update and program tests use one, and the GUI tests define their own `SqliteFile` inside their window test support. Each can do only part of the job: one reads rows and single numbers, the other executes SQL and counts a table's rows. They also open and close the file in slightly different ways. I want one shared helper that every suite uses, offering all of these operations, so tests inspect the database the same way everywhere and new checks need no third copy.

Today the update tests and the program tests include "calendar_file.h" and use `testing::CalendarFile`. It opens the path with `sqlite3_open_v2(file.c_str(), ..., SQLITE_OPEN_READWRITE, nullptr)`, throws with SQLite's message if that fails, and offers `execute`, `rows` returning `Row` values, and `number`, which throws when the first cell is missing. The GUI test support defines its own `SqliteFile` with the same constructor except that it opens `file.string().c_str()`, the same `execute`, plus a `count(table)` that prepares and steps its own statement and returns -1 when no row comes back. Both are thin wrappers over the same handle, written twice.

I plan to keep one class, name it `SqliteFile`, and put it in a shared support header next to the reporting harness and temp dir helpers, so the GUI tests and the non-GUI tests both reach it. I am choosing the `CalendarFile` body as the base because it already has the general `rows`. The GUI name is the better fit, since the class knows nothing about calendars. `count` becomes a one-liner over `number`. It no longer returns -1 on an empty result. It throws, like every other failure in this helper. I am also adding `value`, which returns the first cell as text with "(none)" or "NULL" markers, and `storedType`, which wraps an expression in `typeof(...)`. With these, a test can check SQLite's storage class without hand-writing that query each time. Keeping the two classes and having one forward to the other would leave two names for one thing, so I am not doing that.

The open call changes to `sqlite3_open(file.string().c_str(), &db_)`. Going through `string()` avoids depending on `path::c_str()` being a narrow string, which it is not on every platform. The GUI copy already did this. Plain `sqlite3_open` opens read-write and creates a missing file, where the old flag refused one. I still need to check that no test opens a path through this helper that should fail because it is missing, or checks afterwards that no file appeared. The missing-file program test probably only runs the program, but I want to confirm that. The destructor moves to `sqlite3_close_v2`, so a statement that somehow stays unfinalized does not leave the handle open.

In this file the work is mechanical: swap the include and the `using`, have `inspect()` return `SqliteFile`, and rename `CalendarFile::Row` to `SqliteFile::Row` in the expected values. That includes the `std::vector<SqliteFile::Row>` holding the single "2011-04-09" row. The assertions themselves do not change.

Elsewhere, the expected-year helpers change their declarations and definitions to take `SqliteFile&`. The program test switches the same way, including the temporary used to install the failing trigger and the count after the failed update. The GUI test support loses its own definitions and its `sqlite3.h` include. Its header probably needs to drop the old declaration and include the shared one, and the build rules need the moved source compiled into whichever test targets link it.

No new behaviour in the program needs a test. The existing suites act as the test: the empty-database run, the second run, the failure on the hundredth day, and the GUI tests that used `count` all have to pass unchanged against the shared helper. If anything relied on `count` returning -1, it now gets an exception, which is the clearer failure.